When a fit result is overlaid in the spectrum view, its legend entry shows the internal name "anal-LCF" (or "anal-MLCF"), which means nothing to users. The legend should call it a fitted curve. Reference spectra should keep their file names so users can tell the curves apart.

Right now SpectrumView::otherLabel returns "spectrum N" for an overlay whose name is empty or "No Name". Any other overlay gets its stored name verbatim. The fit code probably names its result spectrum "anal-LCF" or "anal-MLCF", so that string leaks straight into the legend. I don't want to rename the spectrum at its source, because other code may still look it up by that internal name. Mapping the name only at display time in otherLabel is the narrowest fix. "anal-LCF" becomes "Fitted curve" and "anal-MLCF" becomes "Fitted curve (MLCF)", both wrapped in tr() for translation. Every other name passes through unchanged.

For the test, I'll extend the axis-titles/legend test in SpectrumViewTest. It adds two edge spectra with addOther, one named "anal-LCF" and one named "ref_A.dat". It turns normalization on and calls renderPlot. Then it checks that legendLabels contains "Fitted curve" and still contains "ref_A.dat". That pins down both the renaming and the pass-through.